On model 9 cameras, the FPGA sync-timing and frame-reset paths in CIMX335 merge the results of several register writes by bitwise OR-ing their status codes. When one write fails, the caller can get a value that matches no real status code. Each of these paths should report the actual status of the write that failed, so callers can tell what went wrong.

ApplySyncTiming, when CurrentModel() is 9, writes FPGA registers 18, 19 and 20 through Hw()->WriteFpgaReg. It ORs the three return values together. PulseFrameReset does the same with the two writes to register 22 (8, then 0). OR works as "did anything fail" only if success is zero. Two different non-zero codes OR-ed together give a value that is probably not a defined status at all, and callers comparing against specific codes would misread it. Also, every write is issued even after an earlier one fails, so the FPGA may end up half-programmed.

I'll make each step check against CAMERA_STATUS_SUCCESS and return the first failure right away. The last write's result passes straight through. One side effect for PulseFrameReset: if writing 8 fails, the clearing write of 0 is now skipped. I'm accepting that, because the first failure already means the register state is unknown. The non-FPGA branch through SetSyncTiming stays as it is.

A test should use a mock Hw that fails a chosen write with a distinct code. It should check that exactly that code is returned and that no later writes are issued. When every write succeeds, it should check that the result is success and that the register sequence is unchanged.